Two parameterised GUI tests in this test file, BorrarSinUso.PreguntaComoCtrlSupr and QuitarEnCruce.BorrarPreguntaYCortarVuelveAlPegar, each carry the same long inline script for the delete confirmation. The first question is answered with Enter, Escape or a click on "Aceptar", depending on the parameter, and any later question is noted and cancelled. The duplicate is easy to let drift when one copy changes. The wanted outcome is one shared definition of that answer script, used by both tests, with both tests keeping their current behaviour.

Right now both tests build a GuionDialogos from a brace list of two lambdas that capture everything by reference. The first lambda appends the QMessageBox text to `preguntas`. Then, if `respuesta` is not RespuestaAlQuitar::Si, it asserts that Tecla succeeds with Qt::Key_Return for Enter or Qt::Key_Escape otherwise. For Si it clicks the "Aceptar" button through Boton. The second lambda appends the text and presses Escape. The two copies match character for character, so this is plain duplication rather than a difference that matters.

I want a free function near the CasosDeBorrar table that takes the question list by reference and the answer by value, and returns the two handlers. GuionDialogos is constructed from a braced list today. I'll return a std::deque of std::function<void(QWidget *)>, which probably matches what its constructor accepts, though I still need to check the header. That means adding the deque and functional includes. The other option is a test-fixture helper, but the two tests belong to different fixtures, BorrarSinUso and QuitarEnCruce, so a free function is the simpler choice.

Captures are the main thing to get right. Inside a returned closure, `[&]` would leave a dangling reference to the function's own `respuesta` parameter. So I capture `preguntas` by reference, since it lives in the test body and outlives the guion, and I capture `respuesta` by value. ASSERT_TRUE inside a void lambda still works, because it just returns from the lambda, so nothing changes there.

A short comment on the function will replace the inline "any question after it" note. It should say that "Sí" maps to the "Aceptar" button and that any later question is cancelled. Nothing else in the tests changes. The ClicFila and ClicCelda calls and the switch on c.via stay as they are.

For verification, the existing parameterised runs are the test. Every CasoDeBorrar crossed with every RespuestaAlQuitar should still produce the same `preguntas` contents and the same grid state as before. The Si case matters most, because it follows the click path instead of a key press. The Escape fallback for a second question also needs to keep working.